In the supervisor's time-editing dialog, Tab out of a time cell checks the typed text first. If the text is invalid, it shows one message and keeps the text in its editor. Other ways of leaving a cell do not get the same treatment. These include clicking another row or cell, dragging across cells, double-clicking, clicking a column title or row indicator, clicking outside the grid or on OK, and Alt/Ctrl navigation keys. With these, a bad date can be lost or handled inconsistently.

Every way out should behave like Tab. Refused text stays in its editor with the focus, the cell and the row, and one message is shown. Accepted text is stored. List cells should behave the same way.

Today `EditGrid::currentChanged` hands straight to `QTableView::currentChanged`. It then moves the model's current row unless `m_syncing` is set or the row is unchanged. Nothing at that point consults the open editor. Tab goes through the delegate's acceptance of the editor, which is why it refuses "02/31/26 11:30 P" properly. A mouse click, a drag, a header click or a Ctrl/Alt movement key changes the current index through the view and selection model instead. The editor is never asked, so the refusal, the single message and the kept text are all skipped.

Rather than override each of those paths, I want one gate that every change of current index passes through. `currentChanged` is that gate. When the previous index is valid and differs from the new one, I look for an editor in the previous cell with `indexWidget(previous)`. I then ask `m_delegate->acceptEditor(editor, false)`. If it refuses, I set the current index back to `previous` with `m_syncing` raised, so the re-entry neither asks again nor moves the model row. I mark `m_moveRefused` and give the editor the focus back. Patching `moveCursor` and the mouse handlers separately would leave header clicks and any future path uncovered.

A drag needs more than that. The press is refused, but the following mouse moves would still extend the selection. Each step would change the current cell and ask the editor again, producing a cascade of messages. So `mousePressEvent` records in `m_pressRefused` whether its move was refused. `mouseMoveEvent` then ignores moves while that flag is set, and `mouseReleaseEvent` swallows the release and clears the flag with `std::exchange`. I still need to check where `m_moveRefused` gets cleared; a stale true there would block later drags. `keepRefusedRowSelected` stays after the press so the selection shows only the refused cell.

Some cases need particular care. Clicking outside the grid and clicking OK go through focus-out and the dialog's close path rather than `currentChanged`. Those must already ask the editor, and the test checks that they do. For OK with mended text, the dialog asks about unposted changes, answered yes. A refusal made on leaving is probably told only once for the same text. A second ask therefore needs a keystroke in between before `postRow` shows the message again. The DateTimePicker side is also being tightened. Its context-menu paste and middle-click paste go through its own typing, and drops are refused, so the text in a refused editor is the text the picker actually holds.

The test should run each way of leaving in turn. There are seventeen of them: clicks on another row or cell, a drag, a double click, a column title, a row indicator, a click outside, OK, and the Alt and Ctrl variants of arrows, Home, End, Right, Tab and PageDown. Each run opens the dialog, loads A100 and puts invalid text in row 1's Out Time. For each I want to pin down several things. Exactly one "is not a valid date and time." message appears and the dialog stays visible. The picker keeps the focus and the typed text. The current index, the query position and a selection of just that cell are all unchanged, and nothing is stored. A later `postRow` must still refuse.

Then the text is mended to 06/10/26 11:30 P. The same way of leaving must store 23:30, possibly after a post, with the message count up by exactly two. Each iteration restores the 16:00 out times afterwards, since the ways share one table. Last, a Department combo typed "NOSUCH" and clicked away from must keep the focus, the text and the row. Escape then leaves D1 stored.